Checking a serial port's state, as the port listing does, currently opens the device for a moment. Opening a line raises DTR, and a console that opens the same port at that instant can fail. The check should learn everything without opening the device: whether it is present, whether this user may open it, and which program and pid hold it. Permission advice must also fit the device. A node with mode 0600 can be opened only by its owner, so telling the user to join a group is wrong there. The port tests should match this behaviour.

Today ProbePort refuses when the device is opened exclusively and reports that before touching anything. For a free device it opens the node non-blocking and closes it again at once. That brief open is the problem: it raises DTR and can make a console that opens the line at the same moment fail. So the probe must stop opening the device. It should read the node's mode and access(), the kernel's record of the device, the processes' open descriptors, the flock table and lock files. These are all paths under the system roots, so ProbePort and ScanSerialDevices should take a SystemRoots argument that defaults to the real system and that tests can point elsewhere. ListPorts passes it through to both.

This changes what the tests can expect. A pseudo-terminal opened exclusively, or flocked, by the test process itself is no longer reported as "opened exclusively" or "locked". The probe never collides with the mode. It finds the holder among the open descriptors, so the detail carries "(pid N)" with the test's own pid, the same form as the child-held case. The check that the probe leaves no lock behind no longer means anything, because nothing is opened, so I drop it. The file's header should also stop saying the scan imitates udev and just call it a made-up scan.

The permission case runs as nobody (when root) against a node set to 0600. Group membership cannot help with such a node, so the NotPermitted detail should say that only its owner may open it. The test looks for "only its owner" anywhere in the detail rather than requiring "needs group " at the start. The console's open-failure line reuses the same permission advice and holder lookup, so both places say the same thing.